When a test reaches a message dialog or a MsgBox without having set an answer for it, the real Qt dialog opens and its modal loop waits until the test run times out. The failure then says nothing about which dialog was to blame. Instead, such a test should fail at once, with the dialog's text in the failure message, and the dialog should close without a button being pressed. The one test that deliberately shows the real dialog must keep working.

Today MessageDialog::ShowModal asks the answerer when one is set. Otherwise it falls through to the real dialog whenever a QApplication exists. MsgBox works the same way: it uses the message hook if one is set, else it shows a QMessageBox. In the test binary a QApplication exists, so any unplanned dialog opens and blocks. I want a third path that applies only when nothing else answers. It is a hook for unanswered dialogs that takes the dialog's text, and ShowModal returns nullptr after calling it. I will put it in Dialogs, next to the message hook, and clear it in the same StateReset registration. ShowModal passes Message, plus Explanation on a new line when Explanation is not empty. Inside the hook I call a copy of the function, because the hook may replace itself.

The shared ResetState installs a hook that calls ADD_FAILURE with the text. This makes it the default for every test instead of something each test must remember. Because the failure is nonfatal, the code under test continues with nullptr, which is the "no button" result. The real-dialog test has to clear the hook first, or it would never reach the loop.

The new test checks that both ShowModal and MsgBox report a nonfatal failure whose message holds the exact text, and that ShowModal returns nullptr. A QTimer watches for an active modal QDialog; if it sees one, it records that fact and closes it. The test then checks that no modal loop ever ran.